Some test sources in the repository do not match the project's formatter style. Line wrapping in a few multi-line expressions and the spacing before trailing comments are off. Anyone who runs the formatter gets unrelated whitespace churn in their change. The settings test, and other tests with the same drift, should be reformatted so the formatter leaves them untouched. Behaviour must not change.

In the settings test, the `same` helper compares `videoBitrateKbps`, `keyint`, `speed` and `audioBitrateKbps`. It currently breaks that comparison after `keyint`, but the formatter's column limit fits `speed` on the first line, so it wants the break after `speed` instead. The failure message streamed after `EXPECT_TRUE(same(s, c.expected))` sits on its own continuation lines, where the formatter wants it attached to the assertion and aligned under the first `<<`. Neither edit touches tokens, so the compared fields and the printed values stay the same.

The audio coder test has the same drift: one space too many before trailing comments, a lambda wrapped differently, and the `INSTANTIATE_TEST_SUITE_P` arguments laid out differently from the formatter's output. I am fixing these by running the formatter over the files rather than editing by hand, so the result really is what the tool produces and stays stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.